When a reload drops the endpoint a keep-alive connection came in on, the connection is closed before its next request, and that request goes unanswered. It should instead be served one more time, under the configuration the connection already has, and the connection should then close. Separately, a connection that is partway through a request must finish that request under the configuration it started with, not switch in the middle.

Today FollowCurrentConfig returns false when AdoptConnection finds no block for the endpoint, and the caller closes the connection. A client that has already sent its next request therefore gets a bare close. Whether a request is the first one is judged by comparing requestsLeft against the old configuration's maxKeepAliveRequests. That comparison breaks once the count no longer runs down from that limit, for instance when the limit is negative (unlimited). Connections now move through stored phases, so a reload can also arrive while a request is under way.

I am making the function return void. It leaves the connection alone unless it is in kIdle, kProxyHeader or kHandshake. For a dropped endpoint, a nonzero requestsLeft becomes 1, so the countdown closes the connection after that one request. A first request is detected with requestsServed, which also needs to be counted on the serving side. Callers that checked the bool must change. Tests should cover: one response and then a close after the endpoint is dropped; a fresh connection picking up a new limit, including 0 (closing) and unlimited; and a mid-request reload leaving that request untouched.